When an Exif APP1 is converted to JFIF, the new JFIF APP0 is put where the Exif segment stood, but any JFIF APP0 the file already carried is kept. The output then has two JFIF headers. A file should have exactly one, the newly made one, so readers see a single, consistent header.

Today ConvertExifToJfif marks the Exif APP1 deleted and inserts the APP0 from MakeJfifApp0 after it. Nothing touches the APP0 segments already in the list, so an existing JFIF header survives alongside the new one. I'll add a pass before the insert that walks APP0 segments with FindSegment and deletes those whose bytes at offset 4 read "JFIF" with its terminator. It skips already-deleted segments and ones too short to hold the identifier. JFXX and other APP0s stay, since only the JFIF header has to be unique. Deleting the old header, instead of updating it in place, keeps the new header where the Exif segment stood and reuses the density logic that already exists.

In the test helper CheckConversion, the count of APP0s ahead of the APP1 must no longer include JFIF ones, because they are gone from the output. The helper should also assert that the output holds exactly one JFIF APP0. Test inputs should probably include a file with a JFIF header ahead of the Exif segment.